The runtime macros that declare classes, overrides, methods, properties and type encodings still carry the old "ZR_" prefix. We want them to read OBJC_CLASS, OBJC_OVERRIDE, OBJC_ENCODING and so on, so they say what they model, the Objective-C object model, and match the names users write. NSParagraphStyle's header has to follow.

NSParagraphStyle is declared with ZR_CLASS(NSParagraphStyle, NSObject). Its isEqual, hash, description and copy overrides go through ZR_OVERRIDE. The NSTextAlignment and NSLineBreakMode enums get their "q" and "Q" type encodings from ZR_ENCODING. The prefix says nothing about what these macros do. Everywhere else in the platform code the same macros are moving to OBJC_ names: NSColor, CGColor, NSNumber, NSURL, CGPath, NSFont, NSData and NSAttributedString all use OBJC_CLASS and OBJC_OVERRIDE, and NSControl uses OBJC_METHOD and OBJC_PROPERTY. If this header keeps the old spellings, it either stops compiling or depends on a compatibility alias. I would rather not keep aliases, so the old names cannot creep back in.

The rename is purely mechanical. The arguments stay exactly as they are: the encoding strings, the override signatures, and the superclass. The comments stay too, including the one saying an immutable style is its own copy. Behaviour should not change. I still need to check the runtime header where the macros are defined. I also need to check NSMutableParagraphStyle's header and any remaining ZR_ uses across the tree. A build, plus the existing equality, hash and description tests for paragraph styles, should show that the registration still works.